Snapshot reasons reach people in inconsistent wording. The library window shows Portuguese text, but the report prints the stored English code. Every human-facing place should use one translatable wording, and scripts and storage should keep the fixed English codes.

Today SnapshotReasonText returns the fixed strings "manual", "before restore" and so on. It does two jobs at once: it is the value written to the reason column, and SnapshotReasonOf matches stored text against it when reading back. The command line's JSON output and its show listing also print it. The library window doesn't use it. It keeps a private ReasonText with Portuguese wording as plain literals, so that wording can't be translated, and the report prints the English code while the window shows Portuguese. I can't make SnapshotReasonText itself translatable, because that would break both storage and the read-back matching in SnapshotReasonOf, and it would break scripts that read the JSON.

So I split the two jobs. SnapshotReasonCode is the renamed stable function, used for the database, the JSON and the tab-separated show listing. SnapshotReasonShown moves the window's wording into the library behind QCoreApplication::translate under a "SnapshotReason" context. The window and the report's newest-snapshot line use it, and because it calls QCoreApplication::translate, the library file now needs the QCoreApplication include. Tests should pin down three things: every known reason round-trips through SnapshotReasonCode and SnapshotReasonOf, unrecognised text maps to Unknown, and the codes stay unchanged.